The stale-socket test helper builds its own Unix socket file inline. New cmux control tests also need a bound socket file that lstat reports as a socket. I want one shared way to make such a file, so the socket setup is not duplicated across test files.

Today `leave_stale_socket` creates the parent folder, opens an AF_UNIX stream socket, fills a `sockaddr_un` with the path and asserts that `bind` returns 0, then closes the descriptor. That leaves the socket file behind with nobody listening. The new cmux control code checks that the socket path exists, is a socket and is owned by the current user. Its tests will probably want the same kind of file. Copying the socket/bind block again would spread the same setup around, so I'm moving it into the shared `perivo::testing` header as `bind_socket_file`. That header needs the socket, un, unistd and cstring includes.

The helper returns the descriptor or -1. It doesn't assert itself, because `ASSERT_*` in a non-void helper won't compile. So the caller does `ASSERT_GE(fd, 0)`. On a failed bind the helper closes the fd so nothing leaks, and it adds `SOCK_CLOEXEC` so programs exec'd by child processes during a test don't inherit it. The existing stale-socket tests should still pass unchanged, since the socket file is left behind exactly as before.